The .glint reader source also holds the writer that turns cells and timing back into text. Reading and writing are separate jobs with separate callers, and keeping them in one file makes the reader harder to follow and the writer harder to reuse on its own. I want the writer to live apart from the parser. Both sides must still agree exactly on the format: the "glint" first word, the version on the first line, and the four hex digits per row. That agreement should rest on one shared definition, not on two copies that could drift apart.

Today this file keeps two format facts in its anonymous namespace: `kMagic`, the word "glint", and `kRowDigits`, 4. The version, `kGlintVersion`, already sits in the public header. A `static_assert` ties `kSide` to four bits per row digit. `headerProblem`, `looksLikeGlint` and the row decoding in the parser all use the two local constants. So does `glintText`, the serializer. It writes the "glint 1" header, then one line per frame of hex row words with an optional "ms" duration, then the section lines.

The writer cannot leave this file while its constants are private to it. That is the real cause. The code offers an easy way out: copy `kMagic` and `kRowDigits` into the writer's new file. That would break as soon as one copy changed, and the parser would reject files the writer produced. Instead, I am moving both constants into the header beside `kGlintVersion` and giving them the same `kGlint` prefix, so the naming matches inside the public namespace. Each gets a short comment saying what it means in the format. The parser then uses the shared names, and the writer, wherever it ends up, uses the same ones. The `static_assert` moves to the shared row-digit constant. It keeps checking the one value both sides depend on, even though it lives in the parser file.

The parser's behaviour must not change. `looksLikeGlint` still strips a BOM and still needs the magic word followed by end of text or a blank. `headerProblem` still builds the expected header text from the magic word and the version. A row word is still accepted only when its length equals the digit count, so longer words never reach the arithmetic. The only difference in these functions is the name they refer to, plus a line wrap in `looksLikeGlint`. Because the constant stays `std::string_view` in the header, `.size()` and `starts_with` work as before. I need to check that the header includes `<string_view>`.

Once `glintText` is gone from here, its declaration has to stay reachable for its callers, wherever they include it from now. Its body needs a new home that includes the shared header, and the build has to pick that file up. I also need to look for anything in this file that only the writer used, such as `cellIndex` or `Timing::durationOf`. They may now be needed by the other file instead, and I must not leave dangling helpers or miss a needed include there.

Tests should pin down the round trip. Text written by the writer for several frames, with durations and named sections, must parse back to the same cells and timing. The written first line must be exactly the magic word, a space and the version. Every row word must have the shared digit count. `looksLikeGlint` must accept "glint" on its own, "glint" followed by a tab, and a BOM-prefixed header, and it must reject "glintx". These checks make sure the move changes where code lives and not what it does.